The test that the drop question keeps its hidden Cancel hidden is harder to read than it should be, and one of its rows proves nothing. In the "answer guard" row the box is answered without ever showing. That row then only reads back the hidden flag the test set itself, so it cannot catch a show or restyle that makes Cancel visible again. I want the test to check only what is actually visible while the box really runs. It should cover Escape and closing, over two runs, and confirm that Cancel is still the answer.

Today `hiddenButtonStaysHiddenWhileTheBoxRuns` has three rows keyed by a string: escape, close and guard. It keeps its own list of the three action buttons. A shared `inspect` lambda counts what it sees, using `isVisible()` for the running rows and `!isHidden()` for the guard row. An `AnswerGuard` is installed on every run. For the guard row it inspects and returns Cancel straight away. For the other rows it returns nullptr, which probably lets the real `exec` go ahead. The guard row is the weak one. Cancel was hidden by the test with `hide()`, and the box is probably never shown on that path, so `!cancel->isHidden()` just reflects the test's own call. What matters is whether showing and styling the box, especially a second show that styles it again, makes Cancel reappear. Only a box that is really up on screen can show that.

So I drop the guard row and turn the column into a single bool, `escape`, with the rows "escape" and "closing". Without that row, the `AnswerGuard`, the branching inside `inspect`, and the separate `actions` list are all dead weight. In the watch timer's slot, after the 20 ms wait that lets the show finish styling and layout, I collect every button from `box.buttons()` whose `isVisible()` is true. Walking all of the box's buttons, not a list I built, is stricter. A stray extra button, or Cancel itself, would show up in the collection instead of slipping past a counter of known actions. The box is then answered with an Escape key click or with `close()`.

Several checks get simpler. The `inspected` flag is no longer needed. If the timer never caught the box as the active modal widget, `shown` stays empty and the size check of three fails anyway. I fold the interval into `watch.start(10)` and compare `box.exec()` directly with `QMessageBox::Cancel`. The slot still bails out until `QApplication::activeModalWidget()` is the box and the box is visible, so it cannot look too early.

The test should pin down several things on each of the two runs: `exec` returns Cancel, exactly three buttons were visible, none of them was Cancel, and `clickedButton()` is Cancel. The failure message keeps the run number, so a regression on the second, re-styled show is easy to tell apart from one on the first show.